A client that announces a large hand-in and then sends a byte now and then never goes silent, so the read time-out never ends it. Meanwhile it holds the receive budget, and other students' logins queue behind it. Logins should get through regardless, a trickling sender should eventually be dropped, and PCs switched off mid-exam should be noticed soon so their students can move on.

Today the limits struct covers read and write time-outs, the queue limit, the receive budget and the per-socket write window. A body that is being assembled reserves budget, and others wait for it. The only guard against a stuck sender is the read time-out, which measures silence, not throughput. I want to require a minimum rate instead: a connection in the middle of a message has to deliver at least minProgressBytes in every minProgressMs period, or it is closed. Both values can be overridden through the settings, just like the existing ones. Tiny bodies up to smallBody, such as logins, re-identifications and paper requests, are read at once without touching the budget. Handled then has to skip the release for them so the accounting stays balanced.

The worker needs a progress window per connection, and its watch tick has to include minProgressMs in its min. Keep-alive is a separate fix for PCs that vanish without sending a close. A test should cover a sender that drips one byte every 100 ms. With a long period, 30 logins should still be delivered while the trickler stays open. With a short period, the trickler should be closed without delivering anything.